In the main window, a caption from a language file or a value read from the module that looks like markup is rendered as rich text instead of being shown as written. Drop-down lists also keep the width they had for the first language shown, so after a change of language their longer items get cut off. Labels should show their text exactly as written, and lists should resize to fit their current items.

Today the TFormMain constructor leaves every QLabel at its default text format, Qt::AutoText. So a caption or module value that happens to look like HTML is rendered as markup. The QComboBoxes keep the default size-adjust policy, so the width they get early is probably kept when a language change rewrites their items. The dialogs and the language code's SetCaption are getting the same plain-text treatment. For the main window I am setting it once, after BindCatalogues and ConnectHandlers, by walking findChildren over labels and combo boxes. That is better than touching each control in the catalogue, which would miss any control added later.

SetCaption now sets plain text itself, so a label that later gets a translated caption stays plain. Labels that only ever show module values rely on the sweep in the constructor. A label or list created after the constructor runs would not be covered and still needs a check. Tests should cover three things. A label given text with angle brackets keeps those characters in its text(). A combo box grows after its items are replaced with longer ones. The existing layout tests that look for clipped controls should still pass with lengthened captions.